Two assertions in the RowCandidates test run past the line-length limit the rest of the code keeps to. One compares a scan with a walk, and one checks that a far-away point probe reaches every entry. They should be reformatted to fit, with nothing about what they check changing.

In FindWhatAScanOfEveryBoxFindsInRowOrder, the inner loop compares scan(boxes, probe, from, row.size()) against walk(candidates, probe, from, row.size()) in one EXPECT_EQ line, and it is too long. The check after candidates.fill(row, false) is also one long line. It builds ReachBox::point(-5000, -5000) inside the walk call and compares the size of the result with row.size(). A comment in another file is being rewritten at the same time, so this is probably a general line-length tidy-up.

For the first assertion I break the line after the scan argument and align walk under it. Its streamed message about row size and probe index stays unchanged. For the second, wrapping inside nested calls reads badly, so I name the probe farAway as a const local and pass that. The values and comparisons stay the same, so the test's meaning stays the same. No new test is needed, because the existing assertions should still pass exactly as before.